The window tests and the mark store do not follow the project's naming convention. File-level constants such as the "Not connected." and "A Host is required." messages have plain names. The shared window fixture's data members look like locals. The mark store's adding and counting methods are lower-case while the rest of the API (Marks, Press, Move, Bounds) is capitalised. Other test files already mix both styles.

Please bring the names in line with the convention everywhere they are used, so that the code reads consistently. No test expectation or behaviour should change.

Today the tests in this file refer to `window`, `errors` and (in the cycle tests) `server` as bare names. These are members of the `test::WindowTest` fixture or of subclasses built on it. The message constants are `NotConnected` and `HostRequired`. Marks are placed with `window->Marks().add(...)` and counted with `size()`. Nothing is broken functionally. The problem is that a reader cannot tell a fixture member from a local. In the hostile-reply tests, a function parameter named `server` sits right next to fixture state. The constants also clash with neighbours that already use the k prefix, such as `kClosed`, `kPendingBound` and `kTooLong`. The store's lower-case methods stand out against `Marks()`, `Bounds()`, `Port()` and `WaitIdle()`.

The fix I want is a plain rename, applied consistently:
- constants get the k prefix;
- fixture data members get a trailing underscore;
- the store's `add` and `size` become capitalised like its other public methods.

I could keep the old store methods as forwarding aliases to spare callers. But two spellings of one operation is exactly the inconsistency I am removing, and the callers I know of are tests I am editing anyway.

The rename reaches beyond this file. The `WindowTest` fixture header must rename its `window` and `errors` members, and whatever helpers use them internally (Press, Move, Leave, Handle) probably need a look. `CycleTest` owns its own `FakeServer` member, which becomes `server_`, and its `kConnectButton` constant takes the prefix too. The mark store class renames `add`/`size` in both declaration and definition. Every caller of those needs updating, including `SameMarks`, `MarksNow` and the many-presses test, and probably production code in the window that adds marks. The store's `operator[]` keeps its name because it is an operator. Local variables and parameters, like `server` in `HostileWindowTest::PressAnswered` or `ReferenceServer server` in the stress test, stay as they are. They are not members, and the trailing underscore is what marks that difference.

A few spots need care. `WindowRouting` inherits from `WindowTest`, so its use of `errors` must follow. The lambda in the focus test captures nothing, so it is unaffected. One assertion in the many-presses test grows past the column limit once `errors_` appears twice, so it needs rewrapping rather than leaving an overlong line. I also have to make sure the renamed constants keep their exact text ("Not connected.", "A Host is required."). The tests compare error lists against them literally.

I am deliberately not touching the Delphi-style control names such as `Button1`, `Edit1`, `Label1`, `Panel1` and `IdTCPClient1`, or free identifiers like `p`, `xR`, `yR` and `s` that the cycle tests read. Those are probably shared with the form code and mirror its layout. Renaming them is a separate decision with wider reach.

For verification, the test suite itself is the check. Every expectation stays the same: same bounds, same error strings, same mark counts such as `1u`. So a full build plus a green run of the window, cycle, hostile and many-presses tests shows the rename changed no behaviour. A stale lower-case call anywhere would fail to compile, which makes the compiler a reliable net for missed call sites.